The playback tests need tidying. The fixture's Selection() spells out std::pair<qint64, qint64>, while the Sel alias the assertions compare against is declared only after the fixture. The fixture should read in the same terms as its tests. Separately, the tests that pin how a line's stored texts turn into a sound are being withdrawn, including the typing-over-the-highlight test here. They should go so the suite only covers behaviour that is still meant to hold.

Today the anonymous namespace declares PlaybackTest first. Its Selection() helper returns a spelled-out std::pair<qint64, qint64>, with a comment saying it is BinaryTa's {start, length}. Only after the fixture does `using Sel = std::pair<qint64, qint64>` appear, and the tests then compare Selection() against Sel(...). I move the alias above the fixture and carry the comment with it, so it documents the type once. Selection() can then return Sel directly. Its body still reads SelStart() and SelLength() from BinaryTa, so nothing about what it returns changes; only the declaration order and spelling do.

TypingOverTheHighlightReplacesThatLineOnly types "7" into BinaryTa while the first of two note lines is highlighted. It expects the text to become "7" followed by the second line, and the next Tick to end in "on 62 116". That ties the widget test to how a line's key and velocity are read. The same reading, playback::SoundOf, loses its table test in the timeline test file, and that file no longer includes playback/lines.h. So I drop this test along with those, probably because that path is being reworked. I still need to check whether any remaining test relies on it.

The other playback tests stay as they are. EditsBeforeTheHighlightMoveItButNotWhatSounds still checks that Selection() equals Sel(a.size(), 3) and that selL equals a.size() + 3. After the move, those checks should still compile and pass unchanged.